Two things about the exchange's state are wrong today. If the system will not start the polling timer, the exchange still looks switched on, yet nothing the external application writes is ever read. It should go back to off instead. Also, the state keeps no record of which model the exchange asked the viewer to load, so other code has to work it out separately.

A poll that runs while the exchange is off (message 1025) and asks for a load leaves a pending-load state behind, even though nothing waits for that load's event. Off should simply stay off.

Right now the state is a bare enum with four values: off, on, loading and off_loading. next_state() reads the next value from a table, and three free helpers answer is_active, is_loading_own_model and timer_polls. A load_asked while off moves to off_loading, and it stays there through model_loaded until a toggle, a refused load or the end. That is bookkeeping for a wait nobody performs. Nothing in the table reacts to a failed timer start, so the ribbon can show "on" while the timer never ticks. The state also knows only that a load is in progress, not which model was handed to load_ifc.

I'm turning the state into a small class. It holds a phase (off, on or loading) and the requested model. Its after(step, requested) method uses the same kind of table and attaches the model only while the phase is loading. A newer load_asked replaces the model; any other step that stays in loading keeps it; any step that leaves loading drops it. I'm not adding a separate string to Exchange, because it could outlive the loading phase. Keeping it inside the state value ties its lifetime to the table. off_loading goes away, and off maps load_asked to off. A new step, timer_refused, moves every phase to off. The helpers become members: active is anything but off, loading_own_model is loading, and timer_polls is on.

Elsewhere, every caller of next_state and the free helpers has to move to the members. Whatever starts the timer has to learn whether the start succeeded, so set_polling probably needs to return a bool. The step-count column and the static_asserts must follow the new step, and the drawing in docs/architecture.md needs updating. Tests should pin down the following. From on, load_asked with a model gives loading with that model. model_loaded, load_refused, toggle and timer_refused from loading all clear the model. A second load_asked while loading replaces it. Off plus load_asked stays off with no model. timer_refused yields off from every phase.